The test harness can start only one server process per fresh database. Because of that, we cannot check what happens when two server processes share one database and data folder (key, outbox), the way two machines behind a load balancer would. We want tests to start a second server on the same state but its own port. This lets us verify that concurrent pushes across instances still hold together.

Right now `ServerProcess` makes a fresh database in its temporary directory and runs `init`. It then computes `data()` on each call as the "data" folder under `m_dir`. Each instance therefore owns private state, and no second process can serve the same database. To get that, I add a second constructor that takes an existing `ServerProcess` plus extra arguments. It copies `first.database` and `first.data()`, skips `init` because the first process already did it, and calls `start()`, which presumably picks its own port. For this to work, the data path has to stop being derived from the instance's own `m_dir`. I store it in a member `m_data`, set in both constructors, and `data()` and `outbox()` read from it. The second instance's `m_dir` then goes unused, and only the first instance's directory holds the real files.

The second process must not outlive the first's temporary directory, and tests should make sure of that. I also expose `processId()` so tests can tell the two processes apart. The tests should push concurrently through both ports and check the verdicts with the shared push-log checks, so that accepted revisions form one chain per unit across both processes.